The cross-section report dialog's 印刷 button does nothing useful in the core yet. When pressed, the sections the user picked should be checked first. If any picked name matches no section, the user should see "印刷する断面に不正な断面が含まれています。", nothing should be stored, no report files should be written and the viewer should not start. Otherwise the picked order should be kept, with chainages optionally renumbered from a start value and an interval. Only the ticked reports should be written, at the chosen print width, and then opened in the print viewer. When the user leaves the print-width or chainage fields, their text should be tidied into a clean number.

Most of the pieces already exist. The volume reports and the shape check list can each be written, and FinishSectionReportRun writes DirPath.inf and starts "ViewQuor.exe /PDTOPEN". What is missing is the step the dialog's 印刷 performs. It has to take the dialog's state (CP932 section names in report order, the renumber choice with its start and interval texts, the report check boxes and the print-width text), store the choice in the document's conversion settings and then drive the writers. I am putting that state in a plain ReportOrder struct so the core can be tested without any window.

I am splitting the work in two. StoreReportOrder does the resolving and storing: it runs ResolveChosenNames over every name before it touches ConversionSettings, so a bad name leaves ChosenCount, ChosenSlots and ChosenChainages exactly as they were. PrintSectionReports wraps it. It deletes the earlier reports first, so an old OdanVol1.PDT is gone even when the order is refused. It then shows the message with the error caption, returns kFailed, and only otherwise begins the run and writes. I could have folded the storing into the print function. Keeping it separate lets the renumbering be checked directly, and it gives any other caller that only wants to store the order something to call.

Renumbering is the delicate part. The chosen sections get start + p × interval permanently, and the document is marked modified. The section being edited lives in a working copy, so I store it with StoreWorkingSection before changing chainages and call ReloadCurrent afterwards. Otherwise the working copy would keep its old chainage, or overwrite the new one later. The table is deliberately not re-sorted. Without renumbering, the existing chainages are only copied into the settings and DocumentModified stays untouched. Texts that are not finite numbers read as 0.0 through a small NumberOrZero helper. That covers an empty start or interval, as well as values like "x".

On the edge cases: duplicate names are allowed, so the same section may appear twice. The print width passed to WriteVolumeReports is clamped to -100..100 after parsing. The field reformatters are stricter. ReformatPrintWidth forces values outside 8..100 to the nearer bound and formats them with "%1.0f", so "12.6" becomes "13", "5000" becomes "100", and empty or non-numeric text becomes "8". ReformatChainageField uses "%2.1f" with the same zero fallback.

The header needs the struct, the message constant and the four declarations. The source needs the MessageBox and ConversionChoices includes plus <algorithm> and <cmath>.

The tests should pin down the following:
- The reformat tables, including "-12.25" turning into "-12.2".
- Renumbering in the order No.2, No.0, No.1 gives 0, 20 and 40 in both the settings and the section records, marks the document modified, and carries the change into the working copy. That copy gets 40.0, probably because No.1 is current in the three-section fixture.
- Keeping the chainages with a duplicated name still stores three entries and leaves the document unmodified.
- An unknown name shows the expected message, leaves the conversion settings equal to their earlier value, starts no runner and leaves no OdanVol1.PDT.
- A real print with the ground report and the shape list starts the viewer once. DirPath.inf, read at launch, holds a single line because two reports mean the folder alone. OdanLH.PDT exists, and a width of "9" yields the 10-byte fields seen in the seventh line (index 6) of OdanVol1.PDT.